At a fractional device pixel ratio such as 1.25, a rectangle shape that paints through its own image does not reliably put its outline on the pixels the window actually gives it. Qt may give a widget one more pixel than its size times the ratio, depending on where it sits. The outline then misses a row or column, or comes out scaled and blurred. Shapes should show a crisp outline on their first and last rows and columns, with the fill inside, wherever they are placed.

Qt puts each widget edge on the nearest device pixel boundary. So a widget w units wide covers w times the ratio pixels rounded either down or up, depending on its position in the window. The header comment on platform::pixelsOf only says that a part pixel counts whole. That is probably true as far as it goes, but it says nothing about how the image must be placed. If the image ends up stretched to the widget's device rectangle, the outline is resampled. If the outline is drawn at the image's own last pixel rather than the widget's, it can sit one row or column off. I need to check how forms::Shape paints its image today.

The approach I want keeps the image rounded up, so it always covers the widget. It is drawn pixel for pixel from the widget's first pixel, never scaled, and whatever lies past the widget's last pixel is cut off. The outline then has to follow the widget's real last pixel, not just the image's edge. Scaling the image into place would avoid the extra pixel, but it blurs exactly the one-pixel line that matters. I will rewrite the pixelsOf comment to state this contract, since other drawing code probably relies on it.

The test places four shapes so that at 1.25 each starts on a different quarter pixel. Their sizes are chosen so Qt can give some of them one pixel more than the rounded size. For each shape it counts edge pixels of its device rectangle that are not the outline colour and expects none. It also checks that the centre shows the translated fill colour. The blue stored border compares as red, probably because stored colours are byte-swapped. Each failure message names the shape's geometry, which needs std::string. At a ratio of 1 the test passes trivially, so it only bites at fractional ratios.